The bank export goes wrong in two ways. If the pedal sends a preset dump that fails its checksum, the dump is written into the bank file anyway and the export still reports "Finished successfully!". And one lost reply ends the whole export after a few seconds of silence, without asking again. A damaged preset must never end up in a bank file, and one dropped answer should not cost the player the export. The export should ask again, a limited number of times, and stop with a clear message only when the pedal keeps failing.

Right now `OnPresetDump` does no checksum test. It marks the IRs the dump uses, appends the 267 bytes and sets `backupNext`, so a corrupted record goes straight into the buffer. The watchdog is built as `{kReplyStallTicks, 0}`, with no retries. After the stall ticks, `OnTick` returns `Stop(kTextExportStalled)` and the request is never resent. The existing test `SilentPedalStopsAfterFiveSeconds` pins down exactly that behaviour.

For a damaged dump I plan to call `VerifyRecordChecksum` first. On failure nothing is appended. `backupPresetIndex` steps back by one, clamped at 0, and `backupNext` is set, so the next tick requests the same slot through the normal path. I will not build a separate resend path for this. A counter limits the re-asks. It resets on a good dump and in `Start`, and when it exceeds `kExportBadDumpRetries` the export stops with a new "damaged preset" message.

For lost replies I give the watchdog a 2 s wait and 3 retries. I keep the last request and the `bulkLength` at the moment it was sent. On a retry verdict I roll `bulkLength` back to that point, because an IR answer may have arrived only in part. Then I resend the request and restart the wait, so the file never holds half a transfer. The header comment describing the stop conditions needs updating to match.

The silent-pedal test should count how many times the very first request is sent again, over a generous tick bound, and expect exactly `kExportRetries`. It should then expect the stalled failure. A second test should feed a preset dump with one checksum byte flipped, once more than the retry limit allows. It should check that `bulkLength` stays 0 after each dump, that slot 0 is requested once more than the retry count, and that the export ends with the damaged-dump message.